Publishing from the command line sends files to any server it reaches, without checking the server's identity or showing its fingerprint. There is also no way to try a site's connection settings without publishing. `quillon publish` should refuse a server whose identity is not trusted and show its fingerprint. Passing `--trust FINGERPRINT` should accept that server when the fingerprint matches and store it in the site file. A new `quillon test-connection SITE.qls` command should log in, check that the destination folder can be written, and report exactly what failed.

Today PublishCommand in this header's implementation upgrades the site file, loads the FTP settings with LoadFtpSettings, and runs the batch file. Nothing asks whether the server is the expected one. The upload client is gaining FTPS and SFTP server forms and an accepted-identity option (-k), so the CLI has to supply a fingerprint the author has accepted. I am declaring TestConnectionCommand next to PublishCommand and rewriting the publish comment. The comment needs to say that an untrusted server gets nothing, that its fingerprint is shown, and that --trust accepts it only when it matches and then writes it to the site file. The dispatch table and Usage text need the new command. PublishUsage needs --trust.

The upgrade, load and trust steps should live in one shared helper, probably PrepareSite, so that publish and test-connection do exactly the same thing. The password should be asked only after the upload files are written. That way a site that cannot be published never prompts, and a declined prompt leaves the exit status at 1. Tests should pin down several cases: an untrusted server exits without sending anything and prints the fingerprint; a mismatched --trust is rejected; a matching one is stored. --trust with no value should give usage status 2.